Files that this app itself saves can have double quotes in their names, for example take "one".sng, because a save now takes the typed name whole. But when such a name is typed into the Open dialog, the toolkit reads the quotes as a list of quoted names. The file that exists is then not opened: the user gets a "File not found" box or a wrong file. Open should take a typed name whole when a file of that exact name exists, whether typed on its own or as a full path. A quoted list such as "one.sng" should still work as before.

The dialog subclass overrides accept() and reads the line edit's text. Today it steps in only when the accept mode is AcceptSave and the text contains a double quote. In that case it resolves the whole text against directory(), refuses a directory, asks the replace question for an existing file, and uses the whole name. For Open it always falls back to QFileDialog::accept(), and that is why a name with quotes cannot be opened. So I am relaxing the early exit to "no quote typed", and for the open case I am adding a branch. If directory().absoluteFilePath(typed) is an existing file, I accept it whole. Otherwise I leave it to the toolkit, so that "one.sng" (a quoted list of one) keeps its usual meaning.

I check isFile rather than exists, so a directory with quotes in its name still goes through normal navigation. absoluteFilePath already handles a full path that is typed, so that case needs no extra code. The part of the save path that sets the chosen file and closes the dialog can move into a private helper, acceptWhole, so that both modes share it. The class comment needs a sentence on the open behaviour.

The test creates take "one".sng, my "best" take.mp3 and one.sng in a temporary directory. It then pins down three results: a bare quoted name, a full quoted path, and the old quoted-list form, each giving the expected path. A wrong answer would leave a modal up, whether a message box or the dialog itself, and the test would hang. So a repeating timer rejects whatever modal dialog is active, and a wrong answer then fails the test instead of blocking it.